Every JSON writer for session state has an HTTP-body twin. There is write_session_view_http next to write_session_view_json, and the same goes for meta, the "meta" entry, teams, session totals and cost. The twins exist only to give the same bytes as the text writers. They add a second code path, a template over two sink types, and tests that only compare the two outputs. The body twins should be dropped so that only the text writers remain. Those writers cannot fail, and the tests should keep checking the output of the view and of each member.

Today loading_json.cpp has one Writer templated on a sink. A StringSink appends to a std::string and never fails. A BodySink writes into a parser::HttpBodyBuffer, keeps the first failure in its status, and to_body returns it. On top of these sit the public pairs write_*_json and write_*_http. There is also write_meta_entry_http, which writes the "meta": key and then the meta object. The test "TwinWritersWriteTheSameBytes" mostly checks that both paths give the same bytes. It also checks that a 20-byte body fails with "failed to write whole buffer" and keeps the first 20 bytes of the text.

Since the body writers are going away, Writer no longer needs to be a template. It can take a StringSink directly, with the sink based on platform::JsonStringSink instead of the parser sinks. to_body and BodySink go, and so do the HTTP declarations in the header. The header comment changes to say the writers append compact JSON and cannot fail. I keep SessionViewJsonParts as it is. It already streams a long view a part at a time into text, so the body path was not needed to avoid holding the whole view. Other modules are being trimmed the same way (git info, session infos, display messages), so their tests lose their HTTP halves as well. Any caller that still uses an _http writer needs a look and has to move to the text writer or the parts.

With no body, there is no failure case left to test. The truncated-buffer assertion goes rather than being rewritten. Nothing in the string path can stop partway.

The view test keeps its exact expected text. It still checks that the teams text appears inside the view text. The check for the meta entry used write_meta_entry_http, so I rebuild it as "\"meta\":" followed by write_session_meta_json and look for that inside the view. This pins the key and the meta object as they sit in the view. The cost test keeps the expected shortest form or null, and keeps the check that the totals text contains it. I rename the view test so that it says what it checks now.